When a runner's name, club or class name starts with =, +, -, or @, the lap CSV files we write, in both layouts, can be opened in a spreadsheet that treats that field as a formula. The same risk applies to the analysis CSV tables and the season file. Such fields should be written so a spreadsheet shows them as plain text, and reading the lap file back should return the original text. A stray tab or CR in a field should not break the file.

The lap file writer currently puts names, clubs and class names into the CSV unchanged. Text such as "=1+1", "+81", "-" or "@A1" is therefore read as a formula by a spreadsheet. A leading tab or a CR inside a field can also split or shift columns. I want the writer to replace a leading formula sign with its full-width form (＝ ＋ － ＠) and to turn a tab or CR into a space. The reader then maps the full-width sign back, so a round trip returns "=1+1" unchanged and "\tX" comes back as " X". No field is supposed to contain tabs or CRs, so the space is an acceptable loss. Quoting the field or adding an apostrophe would not survive a round trip through our own reader, and an apostrophe shows up in the cell. The full-width sign keeps the text readable and can be reversed. A leading tab followed by "=" needs care: the tab becomes a space, and the sign after it must still be disarmed, giving " ＝X". So the check has to look past leading spaces. This needs to be done in the shared lap writer for both layouts, filters 2 and 3.

The test should save a class named "=M" with six runners whose name and club are these texts, in both layouts. It should check that the written lines contain the disarmed form, then reload the file and check that the class name, the runner count and each club read back as expected. The analysis exports and the season file need the same treatment. There, a "-" has to stay when it starts a time or a missing time, and older lines written before this change still need to be matched against the new form.